The test fixture for the dialog host defines its own preferences wrapper that forwards every call to a shared in-memory preferences store. Other test fixtures probably need the same forwarding behaviour. Rather than keep private copies, there should be one shared implementation in the test support code that every fixture uses, so the behaviour stays consistent.

HostFixture defines a nested ForwardingPreferences class. It derives from nx::platform::Preferences and holds a shared_ptr to a MemoryPreferences. CopyValue, SetValue and Synchronize each pass straight through to that store. The comment says these preferences outlive one dialog and are shared by several fixtures, so the same shim is likely copied into other test files. That copying is the real problem. I'll move the class into the shared test support header under nx::testing and include "../support/plugin_fixture.h" here.

I'll keep a using alias named ForwardingPreferences inside HostFixture rather than rewriting every call site, so existing code that builds HostFixture::ForwardingPreferences still compiles unchanged. The shared version has to keep the same constructor, taking the shared_ptr and moving it in, and the same three forwarding overrides. Otherwise preference state shared across fixtures could quietly diverge. Any other fixtures with their own copy should switch to it as well. A small test should set a value through one wrapper and read it back through another wrapper on the same store.